In the terminal front end, when a window is bigger than the terminal, the parts that don't fit can't be reached, because the view can't be moved. Users need a keyboard way to scroll the view of such a window to any of its edges. The scroll should reset whenever a different window comes to the top.

Right now TtyPresenter::draw calls compose with the open forms, the terminal size and the placements. deliver passes every key straight to Application::dispatchKey. Nothing keeps an offset for the top window, so a form larger than the terminal is always cut off at the same spot. I'll keep a Pan value in the presenter and pass it to compose. I'll also remember which form it belongs to (panned_), so the pan starts fresh when the top form changes. compose probably needs an extra parameter for this, and Pan's fields need checking. I'm using Alt with a cursor key because plain arrows belong to the form's controls and would collide.

panKey does nothing unless all of these hold: Alt is held, Ctrl and Shift are not, the pan reports the window as larger, and the top form is still panned_. Anything else goes through to the form unchanged. Each keypress moves half a screen. The vertical step leaves out two rows, and both steps are at least 1 so a tiny terminal still moves. A pan keypress clears checkFocus. An ordinary keypress sets it, so compose can probably bring the focused control back into view. Tests should check that a pan step moves by exactly half a screen, that a new top form clears the pan, and that Alt+arrow on a window that fits is still passed to the form.